Filling a large tree of rows with cell text is slower and uses more memory than it should. Every row pays for a separate heap allocation just to hold the text of its extra columns, usually only two such as Size and Modified Date. Populating big trees should avoid this per-row cost.

Today each TreeNode keeps its extra-column text in a std::vector<QString> cells_. setCellText checks for column < 1 and throws. When cells_ is too short, it reserves room for whichever is larger, the requested column or the tree's ColumnCount() - 1, and then resizes. That reserve avoids repeated growth, but every row with any cell text still owns its own heap block. With thousands of rows that adds up. Switching cells_ to a QVarLengthArray<QString, 2> in the header keeps the common case of two extra columns inside the node, so those rows allocate nothing for their cells. Wider trees simply spill to the heap.

With inline storage the reserve call no longer helps for the usual two extra columns, where it allocates nothing. So setCellText only resizes up to the column, and std::max and <algorithm> can go. I'll check that CellText and any other users of cells_ compile against QVarLengthArray's interface. The benchmark's bare QTreeView becomes a unique_ptr that is reset before main returns, so it is destroyed before the application. A test should confirm that setting column 1, then column 3, then reading column 2 gives empty text, and that column 0 still throws.